In the explorer window's map, a cell where the decode stopped is told apart from the others only by its colour. That makes the map hard to read in print, for colour-blind users, or when two stage colours look alike. Each stopped cell should also carry a small letter naming its stage, and the legend should show the same letters.

Today ShowMap puts CellMark(cell) into every item, and that mark is only meaningful for decoded cells, where the letter stands for the text that was read. For a cell that ran and stopped, only the background colour from StageColour says which stage it stopped at. I want one small letter per stage, kept next to the colour table in the same order: b binarization, f finder search, v version, c corners, s sampling, i format information, e codewords and error correction, d data. Done gets an empty letter, because decoded cells keep their text letter. A cell that never ran keeps CellMark and the not-run grey.

I am putting the letters into the same table shown in the legend, not drawing glyphs, so the map and the legend cannot disagree. The Done row in the legend shows "A" as an example of a text letter. The not-run entry gets an empty letter. The legend swatches need white, centred text so the letter reads on the dark colours. The map-cell test should expect CellMark for decoded cells and StageLetter(cell.result.stage) for the others, and it should still check the colour and the bold font.